The spatial grid's cell hash distributes keys poorly in the bucket table, so lookups walk long chains when many items share nearby cells. The table can also end up with about as many buckets as slots, which keeps the load factor high. I want occupied cells spread evenly across the buckets and more headroom in the table, so grid queries stay fast as the item count grows.

At present `Bucket` multiplies the low 32 bits of cx and cy by two constants and XORs the products. It folds in h >> 15 and then masks with heads_.size() - 1, so the index comes from the low bits. Low bits of a 32-bit multiply depend only on the low bits of the inputs. Structured coordinates, such as neighbouring cells or strides that are powers of two, therefore collide more than they should. `Reset` grows buckets from 64 until it reaches `slots`, capped at 1 << 24, so the load factor can approach one.

I plan to pack cx and cy into one 64-bit key and use Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and take the top bits, which mix in every input bit. The shift is 64 minus log2(buckets). I compute it once in `Reset` with std::countr_zero, which is exact because buckets is always a power of two, and store it in `bucketShift_`. That needs <bit>. I default it to 64, but a shift of 64 on a uint64_t is undefined, so I should check whether `Bucket` can run before `Reset`. I also size the table to at least twice `slots`, keeping the same cap. A test should insert clustered and power-of-two-strided cells and confirm that every returned bucket index is below heads_.size() and that queries still find all items.